The per-frame game time and the current level live as members of the global game object. Any code or test that only needs the frame delta, or the level pointer, has to pull in the whole game header. Frame timing should be reachable on its own, without the game object.

Today every test that steps simulation time writes g_Game.m_f32GameDelta. That covers particles, cameras, water, level objects, teleporters and the debug text. The physics fixtures also set g_Game.m_pCurrentLevel. So most of them include app/Game.h just to reach two fields. This couples low-level systems, such as particle updates and level-object physics, to the top-level application class. Other code probably reads these fields the same way and needs a look. I am moving the delta, and the current-level pointer, to free globals declared in core/FrameTimer.h: g_GameDelta and g_pCurrentLevel. I considered keeping accessors on the game object, but that would keep the dependency I want to remove.

In this test file, the demo-figures test still uses g_Game for other things. It keeps Game.h and adds FrameTimer.h. It sets g_GameDelta to 0.1 around burst.Draw() and resets it to 0 afterwards. The reset matters because state leaks between tests. Fixtures that only touched the delta can drop Game.h entirely. The existing tests already pin down behaviour: burst fade alpha per quarter-second step, water scroll, and effect timing. They should pass unchanged against the new globals.